Exporting a graph refuses any file path longer than 255 characters with a bare "The file name is too long." message. Long but valid paths should export in full to the exact file named. A path the system genuinely cannot use should fail with the system's reason and show the offending name.

Today CZeltaViewPlot::ExportTo compares path.size() against kExportPathChars (255). It rejects anything longer with a fixed message, however deep the folder, and it never tells the user which name failed. The real limit belongs to the file system, not to the path as a whole. So the cap is wrong for long valid paths, and unhelpful when the system does refuse one. I plan to drop the constant and ask fl_path_length_error whether the system can take the path. When it can, I write to that exact path, never a truncated one. When it cannot, I build the message from fl_system_reason, then ": ", then the path.

The log keeps 256 characters of a message. I measure the prefix that ExportFailureText adds around the head and give whatever room is left to fl_path_in_text. That should keep the end of the path, probably marked with a leading ellipsis. The result goes through ml_copy_text into ctx->message, with status set to 1. A test needs two cases. First, a path with decoy files sitting at its first 249 and 255 characters must write the BMP to the full path and leave those decoys untouched. Second, a 304-character component must give one message that starts "Cannot export graph: " followed by strerror(ENAMETOOLONG) and ": ...", and then ends with a sizeable tail of the path.